The interface a host's site offers for hearing about frame changes and refused navigation is declared among the control-side interfaces, but the stock host site neither implements nor hands it out. Hosts that want to show or log these events must write their own site. The stock site should offer this interface, answer it through service lookup, and let hosts plug in plain callbacks.

HostObserver is declared in this header next to OleObject, InPlaceObject and ViewObject, and its comment admits it is offered by a host's site rather than by the control. HostSite, which lives with the other site interfaces, does not derive from it. Its QueryService answers only BindHost, HyperlinkFrame and InPlaceFrame, so a control looking for the observer through FindSiteService gets E_NOINTERFACE from the stock site. I'll move the declaration, keeping the same IID and the same two methods, next to InPlaceFrame. This header then keeps only the control's interfaces plus a pointer to where the observer now lives. I could leave it here and include this header from the site header, but that would couple site code to control interfaces for no reason.

HostSite joins HostObserver to its Component list and gains SetFrameHandler and SetRefusedHandler. Both callbacks do nothing when no handler is set, which matches how the modeless handler is used. QueryService must accept HostObserver::kIid. Any code that included this header to reach HostObserver probably needs its includes checked. Tests should confirm that FindSiteService<HostObserver> succeeds on a HostSite, that each callback reaches its handler with the right arguments, and that calling either callback with no handler set is harmless.